The test suite has grown redundant and slow in places. The random-generator tests include a statistical uniformity check that makes about a million draws and can only fail by chance. Trim such tests so the suite stays fast, deterministic and focused.

CrtRand's DrawsCoverZeroTo32767Evenly seeds crt_rand with 12345 and draws 1 << 20 values. It asserts that each value lies between 0 and crt_rand::max, then buckets the values into eighths of 4096 and expects each bucket count within five standard deviations of count / 8. That is the costliest test in this group, and its tolerance is statistical rather than exact. A generator like this is probably better pinned by exact expected values for a fixed seed, and DiscardSkipsDraws already checks that discard matches stepping the generator by hand. I would rather delete the uniformity test than loosen its bound or shrink the draw count, since either change only weakens a check that adds little.

The same cleanup runs through the neighbouring suites. The Dravix and Marnisa files merge or drop overlapping cases in the same way. Before deleting, I should check that the range bound against crt_rand::max is still exercised somewhere. SamplingThreshold's truncation and saturation test stays as it is.